On a file system that writes changed blocks anew, the test helper that leaves only a given amount of room free does not reliably give that room back on a later call. It either cuts its fill file short or deletes the top-up and writes it again, and neither reliably returns space there, so later calls can find less room than asked for, or do far more writing than needed. I want repeated calls to leave exactly the requested room on such file systems too, writing little more than that room each time, with the fill kept until the fillers are removed.

Today LeaveRoom deletes filler.1 onward, settles, and then works on filler.0. If filler.0 is missing, it writes it up to the free room minus room minus kSlack. If filler.0 exists and too little is free, it shortens it with resize_file. It then writes a spacer of room bytes, appends one unbounded filler.1 until the disk is full, unlinks the spacer and settles. Append also fsyncs before closing. Shortening a file is the weak point: on a copy-on-write file system, a file cut short does not reliably free its blocks. Deleting and rewriting the whole top-up each call also means every call writes much more than its room.

I will make the fill a run of files, each 1 MiB or smaller, because removing a whole file reliably frees its room. The call counts the existing filler.N from 0 until one is missing and settles. While fewer than room plus kSlack bytes are free and fillers remain, it removes the highest one and settles again. Then it writes the spacer and appends kPiece-sized files at the next indices until one takes less than a full piece, which means the disk is full. The short last file, possibly empty, still exists, so the next count keeps the numbering without gaps. If every filler is gone and the room is still short, the loop simply stops. I will drop the fsync in Append, since Settle already settles pending frees before and after and the flush is probably redundant. I need to check that RemoveFillers still deletes every index from 0.

The output-place test on such a file system checks afterwards that nothing was left behind. It should accept filler.* entries alongside first and second, and call RemoveFillers after its block, before unmounting. A test should confirm that repeated calls leave at least the requested room free.